Two login-refusal tests capture `this` in the lambda they pass to `waitFor`, but the lambda never uses it. Compilers such as clang warn about an unused lambda capture, and that warning breaks builds that treat warnings as errors. The tests should build cleanly with no warning, and what they check should stay the same.

In `RefusedLogins.ShowTheirBoxesAndLeaveTheWindowLoggedOut` and `LoginRefusal.SecondProgramOnTheSameTerminalCannotConnect`, the predicate handed to `waitFor` only calls the free function `korztest::loginWindow()` and compares the result with `nullptr`. Nothing in the body touches a fixture member, so capturing `this` does nothing and is what the compiler flags. The `shownText()` call that follows uses the fixture, but it sits outside the lambda, in the streamed failure message, so it does not need the capture.

The smallest fix is to turn `[this]` into an empty capture list `[]`. I could instead hide the warning with a pragma or a maybe-unused annotation, but that would leave a capture that has no purpose. Behaviour does not change: the predicate calls the same function and returns the same value. I should search the other test files for similar `waitFor([this] ...)` predicates whose bodies don't use `this`, and I must leave alone any that really use members. No new test is needed. A clean build with the warning enabled, and the existing tests still passing, confirm the fix.